The ruled-line tests keep their own private byte-to-hex formatter, while other command tests already use the shared test hex helper. Two copies of the same formatting can drift apart, and a failure message would then read differently from one suite to the next. The file also does not follow the project's formatting: its includes are split into two unsorted groups, it pulls in a header it no longer needs, and several lines run past the column limit. Please make the file use the shared helper and bring it in line with the current formatting, with no change to test behaviour.

Today the test file defines `hex` in an anonymous namespace. It walks a `std::vector<std::uint8_t>` and uses `std::snprintf` with "%02X" for the first byte and " %02X" for the rest, so it yields upper-case, two-digit, space-separated bytes with no leading or trailing space. That is the only reason `<cstdio>` is included. `line()` and the table-driven cases compare against strings in exactly that form, such as "1D 76 30 00 01 00 01 00 FF 1B 4A 08", and against "" for the Yalme1 case.

The barcode/Code128 test already imports a shared `TestHex::hex` through a using-declaration, so the project has one agreed formatter and this file simply never moved to it. Keeping a local copy means two definitions of the string that every expectation is written against. I'd rather include "command/TestHex.hpp" and write `using TestHex::hex;` inside the same anonymous namespace, next to the `Bytes` alias. That way every call site, including `return hex(buffer.toVector());` in `line()`, stays as it is. Qualifying each call with `TestHex::` would also work, but it adds noise and differs from how the barcode test does it.

The risk is that the shared helper formats differently. It might use lower case, a different separator, or treat an empty vector in another way. I should read its definition before I switch over. The expected strings here stay exactly as written, so if the formats differ, the existing cases will show it right away. The empty-buffer case for the Yalme1 model is the edge worth watching: the old helper returned an empty string for no bytes, and the shared one must too.

Once the snprintf loop is gone, `<cstdio>` is unused and can go. `<cmath>` and `<limits>` sat in a separate group after the standard headers. `<limits>` is still needed for the NaN inputs in the `refused` table, and `<cmath>` is probably used there as well. I'll fold both into the single sorted block of standard headers, and place the new project include in order between "command/RasterCommands.hpp" and "command/printer/RuledLine.hpp".

The rest is layout only, so that the file matches the formatter's current column limit, as the RuledLine source and the barcode files are being reflowed the same way. The `line()` signature wraps its final `settings` parameter. Each `switch` case in `line()` moves its `RuledLine::...` call and `break` onto their own lines instead of one long line. The EscPos negative-x case wraps its expected string, and the `EXPECT_FALSE(RuledLine::checkInvalidParameter(...))` in `FrameAndLimits` puts its streamed message on a continuation line. None of this changes which family function is called, the arguments passed, or the default `model` of `PrinterModel::Harlo599KZ` and `settings` of nullptr.

No new test is needed. The existing `SingleAndDoubleLinesPerEmulation` and `FrameAndLimits` cases, with their expected strings unchanged, already pin down both that the shared helper produces the same text the old one did and that every emulation family still produces the same bytes. If the suite passes without touching any expectation, the move is behaviour-neutral, which is the whole point.